The dictionary viewer's main window has no way to make reading an article more comfortable. You cannot zoom the article or read it light on dark. You cannot step back and forth through earlier searches or pick one from a list. You cannot search within the shown article. The whole article cannot be copied or printed, and the search field has no key to jump to it or to clear it. Please add a View menu ("Beeld") and these commands with familiar shortcuts. Toolbar and menu icons should stay sharp on high-density screens.

Today the window builds its menus and commands from two static tables. MenuTable lists only "Bestand" and "Hulp". CommandTable holds the file entries (new window, the dictionaries, add dictionary, exit), help, and a hidden Ctrl+C copy-HTML command. Each row names its execute and update handlers, shortcuts, an optional picture, and where it sits in a menu and on a toolbar. So the reading features are mostly new rows plus the handlers behind them. CreateCommands turns each row into a command and wires it into the right menu or toolbar.

I'll add a "mniView" menu between File and Help, so the menu bar reads Bestand, Beeld, Hulp. The View menu holds four groups split by separators N4, N5 and N6: zoom in, zoom out and normal size; a checkable dark-reading command; back and forward through the search history; and find in page, find next and find previous. Back and forward also go on tbrMain beside the other buttons, with their own pictures. Find in page, find next and find previous use Ctrl+F, F3 and Shift+F3. Copy article and print take Ctrl+Shift+C and Ctrl+P and go in the File menu above the exit separator, behind a new separator N7. Both share actPageShownUpdate, since neither means anything without an article on screen. Zoom in takes both Ctrl++ and Ctrl+=, because on many keyboards the plus needs Shift. The hidden Ctrl+C copy-HTML command keeps its key, which is why whole-article copy gets Ctrl+Shift+C.

The search field gets three commands with no menu place. One shows the recent searches (Alt+Down or F4), one moves focus to the field (Ctrl+L or F6), and one clears it with Escape. Escape is the risky one. It should only act when the field has text, which is what actClearSearchTextUpdate is for; otherwise it could swallow Escape elsewhere. I still need to check how a window-level Escape interacts with the find bar, which probably wants Escape to close itself.

The handlers and their state belong in a separate file, not in this command table. The header gets a forward-declared TReading held in a unique_ptr, plus changeEvent and closeEvent overrides so the window state is saved. The history needs a feed point. The natural place is the end of actFindWordExecute: after AfterResults, call RecordSearch(typed), so every real lookup is recorded whether or not it found anything. I should make sure that stepping back through history doesn't itself record a new entry and cut off the forward list. ShowVisit probably has to set the field without going through the same path, or RecordSearch has to ignore repeats.

For sharp icons, CreateCommands currently builds the icon from imlMain.At(image) alone. I'll build a QIcon from that and pass the picture's path to AddDoubleSize before setting it. AddDoubleSize looks for an "@2x.png" file next to the original and only loads it when the device pixel ratio is above 1. That keeps the image list at its 16-pixel size and leaves the disabled-image handling untouched. The same helper then covers the dictionary buttons. An AddDoubleSize call on a missing file does nothing, so pictures without a large version don't need special cases.

The existing window tests pin down the menu layout and need updating. The titles must read Bestand, Beeld, Hulp, so Help moves to index 2. With one installed book, the File menu grows from 6 to 9 items, with "Artikel kopiëren\tCtrl+Shift+C", "Afdrukken...\tCtrl+P", a separator, then "Afsluiten". With two listed books it goes from 8 to 11. New tests should also check that back and forward are disabled with no history, that zoom stops at its limits, and that Escape clears only a non-empty field.